In the consignment-return dialog, a barcode scan whose server answer is lost (a timeout, a dropped connection) leaves the operator unsure whether the return was recorded. Scanning again may record a second unit. When the dialog is closed, the pending rows are deleted blind. Confirmar can apply a list that failed to reload and shows stale or empty rows. Clicking Confirmar also takes focus from the code field, which can send the same code a second time. The dialog must never double-count or silently drop a return, and it must show plainly when its list is not current.

Today Edit1Exit fills ADOSPDevolucao with company, sale, user and code and runs it. If RES comes back it is shown. When CHE is not 'N' the field is cleared and ListaAbrir reloads. That reload closes ADOQProdDev and reopens it with fresh parameters. If the procedure's answer is lost, the exception goes up and the operator cannot tell whether the server committed the row. If they scan again, a second return of the same product may be recorded. If ListaAbrir fails, ADOQProdDev has already been closed. Confirmar and DevolucaoExcluir then read from a dead or empty query. Confirmar could apply an empty or partial set of returns with no warning.

My plan is to route the scan through Db::Gravar, keyed by a per-sale registro. That gives the write a pending record the code can settle later. To read a scan back I need a fact that tells this scan apart from earlier returns of the same code. QTROC is the sale's return sequence, so I take the MAX(QTROC) for the code just before sending and store it as the mark. A later row above that mark was made by this scan. I considered counting rows of the code instead, but counting is fooled by deletes and by earlier scans. A sequence mark is not. Both the mark read and the count go through one helper that joins PRODUTO and filters on PRODCODBARRA. The registro is built by ConsignaDevolucaoRegistro, so tests and other callers can name it.

Before any new send, and before each step that writes to the sale's returns, the pending scan is settled first. That covers Edit1Exit, DevolucaoExcluir, Confirmar and FormClose. In Edit1Exit, if the pending scan turns out to be the same code and it is found on the server, that is this scan: I finish without sending again. If an earlier, different code is found missing, I tell the operator that nothing was recorded for it. In FormClose, a failed settle throws before the blind DELETE, so pending rows survive to the next opening. The TFExcItemConsigna::Edit1Exit error path also matters: on an uncertain error I still try to reload the list, then rethrow.

ListaAbrir has to read into a separate SqlQuery and move it into ADOQProdDev only on success. On failure it marks the list stale, shows a red label, sets a "desatualizada" property on the grid for tests, and throws a clearer message. Confirmar refuses to apply while a scan was pending or the list is stale. It reloads and asks the operator to check the rows and click again. If the reload fails, it reports that nothing was applied. DevolucaoExcluir names the row by its keys, so a stale list still deletes the right one.

The focus problem needs its own fix. Leaving Edit1 because of a click on Confirmar calls Edit1Exit with the same text that was just handled. I remember the code last sent and skip an implicit exit when the field still holds it. Enter passes explicito true, so a deliberate resend still works. Editing the text clears the memory, so retyping the same code counts as a new scan. The header needs the new bool parameter, with a default of true, plus the label and the private state.

Tests should run against a fake server holding SAIDA_PROD_DEVOL. A lost answer followed by a rescan of the same code must record one return, not two. A lost answer on a write the server never did must be reported as nothing recorded. A failed list reload must keep the old rows and show the label, and Confirmar must not run the batch then. A Confirmar click straight after a scan must not send the code twice. Closing with a pending scan must settle it before the PROCESN='N' delete.